In Transport, the private handler for the player's end of stream has the same name as the MediaPlayer signal it answers. This makes the connect call and the class hard to read. It should get a name in the event-handler style the code already uses, such as Form_Load, with no change in behaviour.

Today videoWindow() connects MediaPlayer::EndOfStream to Transport::EndOfStream. The header describes that private method as the endless loop: it takes the next row, plays it, and passes over rows that cannot be played. Because the signal and the slot share a name, a reader can easily take the slot for a re-emitted signal or a forwarder. The body does real work and returns early when listComing_ is set. I am renaming it MediaPlayer1_EndOfStream, which follows the control-underscore-event pattern of window_->Form_Load. The other choice, a descriptive verb name, would not match that pattern.

Only the declaration, the definition, the connect call and the header's include change. I still need to look for any other callers or string-based connects that use the old name. The header's include of shuffleorder also has to point at core/ rather than playback/, since that is probably where the file now lives. A test should show that reaching the end of a clip still advances to the next row, and still does nothing while listComing_ is set.